Compiling a model today goes through enumerating its stable models. That blows up on programs with many choices and shares no common substructure between targets. Users want to compile the same model factored instead: the ground program's atoms become decision diagrams over the choice groups, and each distinct diagram node becomes one shared circuit node. The user asks for this through a `factored` keyword on `compile`. The reactive circuit has no way yet to take such a shared node, built directly from rows of leaves and existing nodes.

Right now the reactive circuit grows through `add_sum_product`, which takes a whole sum-product for a target token, and through `add_root` and `connect`, which rewire existing nodes. None of these lets a caller create a fresh node whose rows mix leaf positions with references to nodes already in the structure. The factored compiler needs exactly that. Each diagram node turns into a sum of rows, and each row is a product of some leaves and some child nodes. Children are shared, so they must be referred to by index and not rebuilt. I'll add `add_node` taking a vector of `NodeRow`, where each row holds leaf indices and child node indices, and have it return the new node index.

I validate everything before touching the structure. Every leaf must be below `leafs.size()`, reported with `kLeafIndexMessage`, and every child must satisfy `structure.contains_node`. Both checks go through `refuse`, so a bad call leaves the circuit as it was and does not poison it, unlike `connect`, which uses `fail`. Only after validation do I reset `levels`, create an `AlgebraicCircuit(value_size)`, and fill the rows. Leaves go through `ensure_leaf`. Children get an edge initialised to `S::initial_edge_value()` and a memory slot through `create_memory`. Each row becomes one minterm. The node is then marked in `invalid` so the next update computes it.

I deliberately don't refresh leaf dependency sets per node, because the compiler adds many nodes and one `update_dependencies` call at the end is cheaper. I document that in the header. The explicit instantiation list also needs the new signature. Tests should cover several cases. A bad leaf or child must throw and leave the node count unchanged. A row mixing leaves and children must evaluate to the right product after `update_dependencies` and an update. A child shared by two parents must get one edge per parent.